The test hook has moved out of the program into a separate test build. What is still missing is a check that the installed tree and the Debian package really carry no trace of it. Nothing should react to the hook's environment variables or contain the test engine's read-back entry. Without that check, a build mistake could quietly ship test-only behaviour to users.

This header already has the helpers the install and package tests use. FilesBelow lists the files under a folder, sorted, and others run a tool to its end. None of them can look inside files. I want a helper that scans bytes for strings that only a test build holds: the two variable names the hook has read, DOVER444_TEST_HOOK and DOVER444_TEST_ANSWERS, and the engine's b3dTestReadBackBuffer entry. Plain substring search on raw bytes is enough, because a binary that reads those variables or links that engine carries the names as literal bytes. It is also simpler than running nm or strings, which would add tool dependencies and miss non-ELF files.

The result is a list of "FILE: TRACE" entries ordered by file, so that a QCOMPARE against an empty list prints exactly what leaked. Files it cannot open are reported as unreadable rather than skipped, so they do not pass silently. The scan skips share/doc/, since the README explains the hook to developers. The same function must also accept a single file, so the install test can prove the search works by pointing it at the testable engine. In that case the file name part is empty and the entry is just ": b3dTestReadBackBuffer". The install test checks the destination tree. The package test extracts the .deb with dpkg-deb, confirms usr/bin/dover444 exists, and then expects the scan to find nothing.